When a port's device is a printer on the network or a print-system queue, a failure is still explained as if it were a local device file. The user sees "could not be opened", system error text and advice about device permissions, none of which helps. A device entry that is no printer address at all gets no explanation either. Each kind of remote failure should get its own message: a name that does not resolve, a refused connection, no route, no answer in time, a broken-off connection, a missing, stopped or rejecting queue, a refused job, and a print system that is not running. Each message needs advice the user can act on, and the wording must stay adjustable through the "Labels" texts.

Today `portFailureText` does three things in order. It hands file failures to `fileText`. It answers the device refusals, ending with the full-path hint. Every other failure goes through one generic path: a headline chosen by `PortStep`, a cause that is either the short-write wording or `systemError(failure.error)`, and advice chosen by errno. That path was written for device files. A `Channel::Network` or `Channel::Queue` failure lands in it too. So a refused TCP connection reads as a device that "could not be opened", and any advice it gets was written for devices. A failed name lookup has no errno at all. A queue problem is not an errno either: it is a state the print system reports.

I will give the network channel and the queue channel their own text builders, reached after the refusal switch. Both need the same "Labels" lookup, the step headline and the cause, so the local lambda becomes a small `Wording` object that can be passed along. I will lift the headline switch into `stepHeadline` and the cause into `cause`. The device path then keeps its own wording, now built from those shared pieces. I prefer this to adding network and queue cases inside the existing errno switch. That switch would then need to know the channel at every branch. The lookup and queue cases would not fit it, because they do not start from an errno.

`cause` also gains one case. An `ETIMEDOUT` with a `limitMs` above zero reads as "no answer within N seconds". The seconds are rounded up, so a limit that is not a whole number of seconds never reads as less time than was given. This reaches the device path as well, which seems right. For network failures I take the host and port from `parseTcpAddress`. If the device does not parse, the host is the whole device string and the port falls back to `RawPrintPort`. That way the refusal and firewall advice can always name a port. A lookup failure gets its own first line. When the lookup ran against a time limit, the reason says there was no answer in time; otherwise it is `gai_strerror`'s text. The second line depends on whether the error was `EAI_AGAIN`, which points at a silent name server. Anything else means the name is unknown, and the advice is to write the address instead. At the Open step the headline says "could not be reached" rather than "opened". An error of 0 means the printer stopped taking data.

For queues I switch on `QueueProblem`. The queue name comes from `parseQueueName`, falling back to the device string. For a stopped or non-accepting queue, the print system's own reason is added only when it is not empty. The advice names `cupsenable`/`cupsaccept` for that queue. A missing queue points to `veltool --find-ports`. With no queue problem, an Open-step failure means the print system at `failure.server` did not answer. Later steps use the ordinary step headline.

The `NotAnAddress` refusal also needs an answer, in two lines. The first says the entry is no printer address. The second gives the accepted forms: `tcp://HOST`, `tcp://HOST:PORT`, IPv6 in brackets, and `cups:QUEUE`.

Every new key must also appear in the sample data's "Labels" section. The test that checks that section's keys gets the whole new list. It also gets `PortJobSent`, which is probably used by the queue channel elsewhere. The failure tests should pin the whole first line and the beginning of the advice line for each case. The cases are: refused with a non-default port, so 9101 appears in the advice; no route; network unreachable; a bracketed IPv6 address timing out with a 5000 ms limit, which must read "5 seconds" and port 9100; an unknown name with `EAI_NONAME`; and a silent name server with `EAI_AGAIN`. The queue states need the same treatment, including the case with no advice line.